The DiD result records returned from the Python bindings for TWFE, Sun–Abraham and Callaway–Sant'Anna carry point estimates and standard errors but no confidence intervals. Users have to build normal intervals by hand. The results should include intervals at a confidence level the caller chooses, with 0.95 as the default. That level should be a `level` argument that users pass by name.

Today the PyDidResult field table documents `att`, `se`, the event-study vectors, the per-cohort vectors and the optional cohort-weighted average with its SE. It has no interval bounds and no record of a confidence level. The struct is getting lower and upper bounds for the overall ATT, for each event time, for each cohort and for the optional overall cohort average, plus `level` itself. Each of these needs an entry in this table so that Python exposes it with units and a docstring. The bounds are in y's units. `level` is unitless. I only write a doc string for the lower field of each pair, as the neighbouring entries do. The overall cohort-average bounds stay optional, because they are set only when both the estimate and its SE are present.

I use the normal form `estimate ± z·se`, computed once after `to_caller_units`. This is simpler than asking each estimator for its own bands, and the bounds end up in caller units. Bacon keeps no level, since it reports no SEs. Tests should check that the bounds equal `att ± z·se` at 0.95 and at a non-default level. They should also check that the event and cohort vectors line up with `event_time` and `group_cohort`, that the overall cohort bounds are None when the average is missing, and that an out-of-range `level` is rejected.